Several sources in the disk registry code have lines that run well past the project's usual line width: long conditions, constructor signatures, `addChild` calls with class lists, nested ternaries, and a warning call in `refresh` all sit on one line. The declarations in the header, the simulated drive bay and the test tree helper have the same problem. The layout is also uneven, with one-line switch cases and a comment spaced differently from its neighbours. These files should be brought to one consistent layout within the line limit, so they read and review cleanly. Behaviour must not change.

The registry code works, but much of it is written as single long lines. `isAta` puts the `ID_ATA` check and the trimmed vendor comparison on one line. `smartFeatureOf` has a three-way early-return guard on one line. The second `UdevDeviceRegistry` constructor and `buildTree` carry full parameter lists on their signature lines. Inside `buildTree`, the `addChild` calls with their class vectors and property dictionaries, the partition sort comparator's ternary, and the slice-number ternary all overrun. `refresh` logs its scan-failure warning in a single statement behind `if (!scanFailed_)`. `willLookUp` packs the reuse test against `kDescriptionReuse` into one condition. The header, `SimDriveBay` and the test helper that builds a fake tree show the same pattern.

The fix I want is purely mechanical. I'll apply the project's formatter style to these files instead of rewrapping lines by hand. That way the breaks follow one rule everywhere. Long boolean conditions break after `||` or `&&`. Ternaries break before `:`, and sometimes before `?`, with the branches aligned. Braced initializer lists move their entries onto a continuation line. Overlong `const auto x = call(...)` statements break after the `=` or inside the argument list. Unbraced `if` bodies that no longer fit drop to the next line and stay unbraced. I won't take the other path the code seems to invite, which is raising the width limit so the current lines pass. That would only spread long lines further. I also won't use these edits to restructure anything, such as pulling the `addChild` class lists into named constants. That would mix behaviour-adjacent edits into what should be a layout-only change.

A few spots need care so that meaning does not drift. When `if (!scanFailed_)` is split across lines, its body must remain just the `log::warning` call. `scanFailed_ = true` and `setTree(nullptr)` must still run on every failure. The same applies to the early return in `smartFeatureOf` and the `return scanFailed_ ? ...` line in `willLookUp`. The comparator in the `stable_sort` must keep ordering by `partitionNumber` first and by `kernelNameLess` on a tie. The `characteristics.emplace` for `kAtaFeaturesKey` must still pick `kAtaFeatureSmart` only when the feature string is `"1"`. Nothing here should alter which tokens are present, only where the lines break.

The header has to change along with the source. The second constructor and the static `buildTree` declaration are wrapped as well, though their breaks fall at different points than in their definitions. `SimDriveBay` gets the same treatment: its constructor body moves onto its own lines, `queryInterface` becomes a multi-line body, and the `rebuildTree` calls are wrapped. The test helper needs the inline comment after `driverFirst` reduced to the standard two spaces. Its one-line `case` labels in the `switch` on `disk.smart` get expanded, with `break` on its own line. There are probably other files in the project with the same overruns. I should check whether any remain once the formatter runs across the tree.

Since the change is layout only, there is nothing new for a unit test to pin down. The guarantee I need is that the existing registry, sim bay and tree-helper tests still pass without any edit to their expectations. If they pass, the trees built from a given device list are still identical. If the build has a format check, running it over these files should come back clean afterwards. That check is what keeps the layout from drifting again.

One more thing to verify is that the formatter's output compiles identically where braced initializers are split. For example, `RegistryValue::Dictionary properties{...}` now spans three lines, and the partition `addChild` dictionary is wrapped. Splitting inside braces cannot change the resulting value, but I'll still build and run everything once before calling it done.